When the saved settings put the main window at a place or size that does not fit the current screen, the window opens partly or entirely off screen. This happens after a monitor is unplugged, the resolution changes, or the settings file is edited by hand. The title bar and controls such as the search button can then be out of reach. On startup the window should always open inside the screen's usable area, frame included, and shrink when the saved size is too large. This keeps the program usable.

Right now `ApplyGeometry` takes left, top, width and height from `form_.Settings.window` and passes them straight to `move` and `resize`. Nothing checks them against any screen. A left of 3000 or a top of -200 is used as is. So is a 5000×4000 size. The window lands wherever those numbers say, even if no screen covers that spot.

I'll clamp the rectangle before using it. I pick the screen containing the wanted top-left corner and fall back to the primary screen. If there is no screen at all I leave the rectangle unchanged. From that screen's `availableGeometry` I subtract the window frame, so the title bar stays reachable too. First I bound the size to that area, then clamp left and top so the whole rectangle fits. The right and bottom edges are inclusive in QRect, hence the `right() + 1 - width` form. One difficulty: before the window is shown, `frameGeometry` equals `geometry`, so the frame comes out null. In that case I estimate it from the style's title bar height and subwindow frame width. The title bar is the largest part of the frame. I'll keep this in a private helper, `OnScreen`, and update the header comment. The splitter sizes still use the saved width, and the maximised flag is still applied afterwards as before.

The test should load settings that are far off screen and too large, for example LEFT=3000, TOP=-200, WIDTH=5000, HEIGHT=4000. It should assert that the screen's available area contains the window geometry and that the search button stays visible.